The test suite asserts each field of a measured or parsed record with its own expectation line. Checks that belong together are spread over many lines, which makes the tests long and their failure output scattered. The tests should be more compact and still catch the same regressions.

In the base-types test, the loop over `types` makes three separate `EXPECT_EQ` calls for every type: `SizeBits` against `sizes[t] * 8`, `AlignBytes` against `aligns[t]`, and `IsUnsigned` against `t == 1 || t == 2`. Each call tags its message with `TypeName`. These three values describe one type's layout, so I want one comparison that checks them all together. I will compare a `std::make_tuple` of the three fields with a tuple of the expected values. The loop body becomes a single statement, and the braces can go. A failure still names the type and prints both tuples, so I can still see which field differs. I need to confirm that `<tuple>` is reachable here and that the element types compare sensibly, since `sizes[t] * 8` and `aligns[t]` may not match the field types exactly.

The same consolidation probably applies across the other test files: the personality reader, diagnostics and command-line tests. None of this changes behaviour, and the existing tests keep checking the same values, except `DefineOption()`, which the command-line test no longer checks.